Compressed pages are kept in their compressed form after a fetch. The end marker cannot cut them while they arrive, the validity and retry checks only see decoded bytes behind a special flag, and callers must remember to ask for inflating when they read the text. A gzip or deflate body that is corrupt gets through unnoticed. Content-Length is matched only in one letter case, and it can be taken from a field such as X-Original-Content-Length. Pages should come back already decoded, with a clear failure when they do not decode. Saved pictures should hold exactly the bytes the server sent. Content-Length should be read by its own name in any case.

Today Perform hands back a compressed body untouched. It sets isGzip, and the reading stage does not apply the end marker to it, which the existing test even notes in a comment. The text only becomes readable when a caller passes TEXT_INFLATE to GetText. FetchUrl's AttemptIsValid inflates a copy, but only under FETCH_CACHE_WRITE, and only to test the length and the retry marker. Every consumer of a page has to know about compression. Nothing reports a gzip stream that is broken. Deflate is not handled on this path at all, since the inflate step only looks at isGzip.

The Content-Length problem sits in the header parser. It does block.indexOf("Content-Length:"), which is case-sensitive, so "content-length: 100" is missed. For that response the body is read in full and only the final size check fails. The same substring search also matches inside "X-Original-Content-Length:". A response carrying that field before the real length gets the wrong number and can be rejected at the headers.

My plan is to decode while the body arrives, whenever the caller's extraHeaders carry an Accept-Encoding line. That way the begin and end markers, the size caps and AttemptIsValid all work on the real page bytes. FETCH_CACHE_WRITE and TEXT_INFLATE stop having a purpose, and isGzip can go too. Decoding once at the end would be simpler, but then the end marker could not stop reading early. Saved files take the opposite route. When savePath is set, the Accept-Encoding line is pulled out of the request and never sent. Resuming from a partial file and the size limits both depend on the stored byte count matching what the server sends. If the server still sets Content-Encoding on such a response, the bytes go to disk as received. A body that does not decode becomes its own FetchError::Decoding, with the request failing, and not an empty or garbled page. For the header, I want lookup by field name, case-insensitive, through the shared header helpers, so that a suffix match cannot happen.

The edge cases to cover are the end marker landing inside decoded output that spans several compressed chunks; deflate as zlib-wrapped data; a gzip stream damaged in its middle; and plain text labelled as deflate. The last two must fail with the decoding kind. The same responses fetched with a save path must still succeed and store the raw bytes, the broken ones included. For Content-Length, both "/exact" and "/lower" must now fail with "body under size limit" before any body is read. A response with X-Original-Content-Length: 10 followed by Content-Length: 4096 must succeed with 4096 bytes under a 1 KiB minimum.

Beyond this file, the enum comments need updating, FetchUrl's Judge must stop passing flags, and any GetText callers still using TEXT_INFLATE must drop it. The beginMarker echo on the response probably goes away as well, since the test stops reading it. The other call sites of these flags still need a look.

In the tests, the gzip test should check that the body is decoded and cut at "</html>" with "tail" gone, and that Accept-Encoding was sent. A table test should run through gzip, deflate, broken gzip and garbage-as-deflate, checking the result, errorKind and the decoded body for pages. For the picture variant it should check that Accept-Encoding is absent and the saved file equals the sent bytes, using a temporary directory. The no-reload test should drop FETCH_CACHE_WRITE, and the GBK text test should call GetText with TEXT_UTF8 alone.